Every scheduler step that runs a cell calls the cell's "Execute" by name through the script host, even when no script has replaced it and the cell class's own default would run anyway. That round trip costs time on a hot path. The wanted outcome is that when the module knows only its own default would run, the step goes straight to that body. Arguments, answer codes, error reports and shutdown behaviour must stay identical to the call by name.

Right now QZCellBase_Execute is a Lua binding. It reads the cell, returns -1 for a cell whose Status is below zero, fetches the realm argument through Trelk_ObjectArg(2), and raises "'s function \"Execute\" failed, the first parameter must be a realm" when TrelkCell_IsRealm rejects it. Otherwise it hands off to Tarvex_ScheduleQZCell. All of that logic depends on the Lua stack, so C code that wants the same step has to go through ExecNameScript.

I want to lift the body into TrelkCell_ExecuteDefault(Self, Realm), keeping the same checks, the same -1 answers and the same raise text, and declare it in the cell header. The binding becomes a thin wrapper: it still returns -1 on its own early path, then calls the new function with Trelk_ObjectArg(2). It still checks Trelk_ShutdownFreeing afterwards, because a body that waited on another thread may return while the module is freeing, and then the code means nothing. I could copy the body into the scheduler's caller instead, but two copies would drift on the error text and on the shutdown rule, so one shared function is better.

The caller in the scheduler, CallExecute, has to push the realm, the cell and nil anyway so they stay held for the whole step. It has to clear and reread the last error just as a call by name would, and it must use the direct path only when Trelk_RunsOwnDefault says no script write replaced "Execute" on the class. Tests should cover three things: a non-realm argument reports the same message either way, a cell with Status < 0 gives -1, and shutdown during the step is treated as no answer.